The platform-layer test suites for the registry emulation and the dialog emulation name their fixtures and test cases in CamelCase, such as PlatformRegistry with MissingFileIsAnEmptyRegistry, and PlatformDialog with InitThenClicksThenOk. That clashes with the lower-case snake_case used across the rest of the code, including these same files, for example create_settings_key, saved_env and settings_proc. The test names should follow the project's snake_case style so they read consistently next to the code they exercise and are filtered and reported under uniform names. No test's behaviour or expectations should change.

Right now the registry test file defines a fixture class PlatformRegistry derived from ::testing::Test, and every TEST_F names it with a CamelCase test name: MissingFileIsAnEmptyRegistry, SettingsRoundTrip, KeyAndValueNamesIgnoreCase, ValueKindsAndSizes, HandWrittenFileIsReadAndKeptOnRewrite, UnparsableFileReadsAsMissingKeysAndIsNotOverwritten, DoubleByteKeyNames, KeyRemovedBehindAnOpenHandle, Handles and DefaultLocations. The dialog tests follow the same pattern under PlatformDialog. Everything else in these files is snake_case, apart from the constant kSettingsKey. The helpers are write_mode, read_mode, create_settings_key and slurp, and the members are file_, dir_ and last_disposition_. So apart from kSettingsKey, the test identifiers are the only part that breaks the convention.

I'll rename the fixture classes to platform_registry and platform_dialog. Each test name becomes the snake_case spelling of the same phrase, so missing_file_is_an_empty_registry, settings_round_trip, key_and_value_names_ignore_case, and so on through handles and default_locations. On the dialog side I get init_then_clicks_then_ok, cancel, nothing_is_delivered_after_end_dialog, end_during_init_skips_the_driver, a_driver_that_leaves_the_dialog_open_closes_it, button_states, no_procedure and from_inside_a_loaded_module. I'll split on word boundaries only and add no words, so each name still says what it tests. The test bodies stay as they are.

One catch with gtest is that TEST_F pastes the fixture and test names into a generated class name, fixture_test_Test. The gtest documentation advises against underscores in these names because two different pairs could produce the same identifier. I'm choosing snake_case anyway so the tests match the project style. The collision risk only matters if one fixture name ends where another begins with an underscore-split word. Within each file the fixture is fixed and the test names are distinct, and the two fixtures differ, so no two pairs produce the same generated name here. The names also contain no double underscores and no leading underscore followed by a capital, which keeps them clear of reserved identifiers.

The fixture name has to change everywhere at once. The class declaration and every TEST_F that uses it must agree, or the build fails to find the fixture. I'll also check for anything outside these files that refers to the old names. That includes gtest filters in the build files or CI scripts (a --gtest_filter=PlatformRegistry.* for instance), ctest registrations that capture test names, and any documentation that lists the tests. Anything like that needs updating, or it will quietly match nothing. The dialog file exports vexilmora_dialog_driver with visibility default, and the test loaded via PLATFORM_PLUGIN_MODULE looks up module_configure. Those are C symbols, not test names, so the rename doesn't touch them.

Other test files in the project are probably still in CamelCase too. Once these two fit the house style, the remaining test files should get the same treatment so the suite stays uniform. I'll look for those rather than assume they are already converted.

As for verification, this is a pure rename, so no new test is needed. The evidence I want is that the suite builds and the runner lists the same number of tests under platform_registry and platform_dialog as it did under the old names, all still passing. A listing with --gtest_list_tests makes any dropped or duplicated case obvious.